Each simulated-node test fixture (battery, power, RO500 charger and probably others) builds its own fake clock, virtual bus, probe and clocked node. Each one also has its own copy of the config parsing at address 0x42, the 5 ms run loop, the command helper and the frame filters. The copies have already drifted: one keeps pairs instead of timestamped records, and one takes a step size the others lack. I want one shared fixture base so node tests stay consistent and a new behaviour's test is short to write.

Today SimBattery derives straight from the test framework. In SetUp it parses a node config with behaviour=battery and address=0x42, builds a tClockedSimNode over its own bus and fake clock, and asserts that Open succeeds. It also defines Run with an optional step, Do, Frames, Last, and every member (clock_, bus_, probe_, config_, node_, seen_). SimPower and SimRO500 repeat almost the same code. SimPower even records seen_ as pairs, so its Times and Payloads read .first and .second, while the others use tSeen with .at and .frame.

I am moving the battery fixture onto the shared tSimNodeTest base, which the other fixtures also use. SetUp calls Start("bat", "battery") and returns early if HasFatalFailure(). It returns because the assertions inside Start can only abort the helper, not SetUp itself. After that the settling loop and readyAt_ stay as they are. Last stays local, since only the battery tests read a single last payload, and it now calls the inherited Frames. The base should probably keep the address at 0x42, because the battery status IDs end in 0x42.

One detail needs a check. The old Run took a step argument with a default of 5. If any battery test calls Run with a different step, the base's Run has to accept one too, or that call has to change. The settling loop's own Run call also needs a look. The tests should pin down that the node still settles, that readyAt_ keeps the same meaning, and that the status frames come out unchanged.